The MQTT messaging layer lacks end-to-end coverage for plain listeners on a real broker connection. Such a listener should be handed the "services" member of each incoming JSON message. When that member is a string, it gets the text as is. When it is an object or another non-text value, it gets that value serialised back to compact JSON. Pinning this down keeps consumers that parse the payload from breaking silently.

The broker test suite already connects a TqMsgs instance to a local broker and checks things like surviving a restart. Nothing yet exercises the plain listener path registered with addPlainListener. That path's contract is that the callback receives only the "services" member: unchanged when it is a string, serialised when it is anything else. I want a test against the running broker instead of a unit test on the parsing helper, so that subscription, delivery and extraction are covered together.

The callback is a plain function pointer taking a topic, the services text and a void pointer. It cannot capture state, so I am recording into a global vector guarded by a mutex. Delivery happens on the client's thread, so every read of the vector takes the lock. I publish two messages on one topic, one with a string value and one with the object {"a":1}. Then I wait up to 15 seconds until exactly two entries have arrived. The test checks that the first entry is the bare text "as text", without quotes, and the second is exactly {"a":1}. That second check pins the compact serialisation with no added whitespace. The test also assumes the two messages arrive in publish order, which holds for a single topic on one connection.